The command-line driver accepts only three methods today: deredid (1), rodo (2) and fusion (10). The other ways of combining a bracketed series, namely intensive (11), highlights-shadows (12), two-photos (13) and mean (14), cannot be chosen from the command line. Users should be able to pick any of them by name or number. For two-photos they should be able to say which two of their photos to combine, numbered from 1 in the order given. Without that choice, the darkest and the brightest are used. Bad choices should be refused with a clear message, and the help text should describe all of this.

Right now `method_from_name` is a chain of hard-coded comparisons, one pair per method: "1" or "deredid", "2" or "rodo", "10" or "fusion". Anything else returns 0, and `parse_options` turns 0 into an error that lists those three names. The settings side wants to go the other way too. It needs a command-line name for a method id, so `method_label` can fall back to it, and a way for `resolve_settings` to ask "does the driver offer this id?". Today it decides that by checking whether `method_settings` is empty, and that test breaks for highlights-shadows, two-photos and mean, which have no settings at all.

Adding four more branches would work, but then the name-to-id and id-to-name mappings would live in two places that can drift apart. So I'm putting the names in a single table of id and name in the anonymous namespace. `method_from_name` scans it and matches either the lowercased name or the id written out with `std::to_string`. A new `method_name` scans the same table and returns nullptr for ids the driver does not offer. A test can then do a round trip, `method_from_name(method_name(id)) == id`, so the two directions stay consistent.

The pair choice gets a `--pair I,J` option that fills `Options::pair`, where {0,0} means not given. A small `parse_pair` helper splits at the first comma and parses both sides with `parse_int`. It requires both numbers to be at least 1 and the two to differ. Anything without a comma, such as "1;2", fails, as do "0,1" and "2,2", all with one message: "two different photo numbers I,J (from 1)". The upper bound can't be checked while the arguments are still being read, because the photo count isn't known until the end. So after the "no photos given" check, I compare the larger index against `photos.size()` and report that it "names a photo past the N given". That check is skipped under --help, like the empty-photos one. When no pair is given, both values stay 0, and the max test passes trivially.

I'm not checking the pair against the method inside `parse_options`. The method can also come from a `--settings` file, so only `resolve_settings` knows the final method. It will refuse `--pair` for anything other than method 13, and map the 1-based numbers to 0-based slots, or to -1 when there is no pair so the later processing picks the darkest and brightest. That belongs in the settings code, along with the intensive ranges and the "has no settings" help line.

The usage text needs updating in a few places. The opening now says the photos are either merged into HDR and tone-mapped (deredid, rodo) or combined directly (fusion and 11 to 14). The `-m` line lists all seven methods, `--pair` needs its own entry, and the unknown-method error must list all the names. The header comment on `Options::method` and the doc comment on `method_from_name` should list the new ids as well.

Tests should cover several things: "Two-Photos" in mixed case resolving to 13 with pair {3,1} across three photos; the round trip for 11, 12 and 14; the three malformed pairs; and "1,3" with only two photos giving the "past the 2 given" message. On the settings side, tests should check the intensive ranges, that mean rejects any setting, and that `--pair` is refused for non-two-photos methods.